The Microsoft client id is hard-coded as a placeholder that no one has registered. A packager or maintainer can only ship a build that signs in with a real registered client by editing source. The id should be settable at build time, with the placeholder kept as the default.

Right now kBuiltInMicrosoftClientId is a fixed string_view literal. The sign-in, the refresh, and the default record's client id all probably read it. That literal is a placeholder and not a registered application, so any real build has to patch the header. I want it to come from a build setting, passed as cmake -DPELLUX_MICROSOFT_CLIENT_ID=<registered id>. I use a preprocessor macro guarded by #ifndef so the placeholder stays as the fallback and untouched builds behave as before. The constant keeps its name and type, so callers don't change. The comment needs to say plainly that the default is a placeholder.

The CMake side still needs a look. It should declare the cache variable and forward it as a quoted compile definition, since the macro has to expand to a string literal or the initialisation fails to compile. A test should pin down that, with no setting, kBuiltInMicrosoftClientId equals the placeholder and a newly created record carries it.